Scripts that read many fields per record but use few of them as numbers spend too much time in the interpreter. Every field gets a numeric-string test when the record is split, even if it is only printed. Arithmetic, compound assignment and ++/-- also go through general helpers and a fresh temporary each time. I want that numeric test made only when a value is actually needed as a number. Results must stay exactly the same, including comparisons of numeric-looking fields and traced (debug) output.

Right now arithop, assignop and incdec read operands with getfval and write results with setfval, and arithop gets its result cell with newtemp followed by setfval. compare reads the F_NUM bits of both operands directly after lazyrecord to choose a numeric or a string comparison. That works only because fldbld today runs fieldnumber over every field and sets F_NUM during the split.

The split is changing so that a field is not tested at split time unless the run is traced. It is marked pending instead, and numtest settles it later. Once that is in place, any code that reads F_NUM on a cell that might be a field has to settle the test first. Otherwise "10" and "9" taken from fields would be compared as strings. So compare needs numready on both operands before it looks at the flags.

For the arithmetic handlers I am switching to numval, setnum and numtemp rather than leaving getfval in place. They are probably the cheaper number paths. I still need to confirm that numval settles a pending field itself, that setnum clears the pending mark, and that a field's text stays intact wherever it should. In incdec, the post-increment temporary becomes a numtemp. A bare x++ statement is now dispatched as pre-increment when not tracing, so it avoids that temporary altogether.

Tests should check that $1 < $2 is numeric for fields holding 10 and 9, and that $1+0 works and $1++ updates the field. Compound assignment to a field needs the same check. Debug-level traces must keep showing numeric fields the same way as before.